The Bookings tab on the personal summary screen is empty today. Choosing it shows nothing, so users cannot see or manage their bookings there. The tab should show the user's bookings list. Deleting a booking should lower the tab's count. Asking to see a booking's place should open the map, using whatever map hand-off the personal screen has set by then. The tab should also fade out cleanly when the user leaves it. No tab count should ever go below zero, including after a first load that failed and left a tab at 0 while its list still holds entries.

Right now `showOrder` and `hideOrder` have empty bodies, so selecting the bookings tab fades nothing in or out. The only count-lowering logic lives inside `removeCard`. It reads the Routes button's normal-state title, subtracts one and writes it back with no floor. If a tab reads 0 while its list still has entries, for example after a failed first load, that path would show -1.

I'll pull the decrement into a small `lowerCount(tab)` helper. It looks up the tab's menu button by `tabTitle`, parses the current title and sets `std::max(0, n - 1)` through `setCount`. `removeCard` then becomes a single call for Routes. The bookings list gets the same behaviour through its delete callback. This is better than copying the inline arithmetic a second time, since that would duplicate the missing clamp as well.

For `showOrder` I'll create the `OrderViewController` lazily on first show, the way the other tabs keep their content in member slots, then `attach` it and `fadeIn` its view. `hideOrder` fades it out only if it exists. Both callbacks capture a weak pointer from `sharedSelf()` so the child never keeps the summary alive. `setShowInMap` reads `showInMap_` when it is called, not when it is wired up, because the personal screen may set its hand-off after this tab was first shown. Capturing the function by value would freeze a possibly empty target. On creation I also set the Bookings count from `systemInfoItem_->orders().size()`, falling back to 0 when there is no item yet, so the count starts in step with the list.

The existing test that a booking whose session began leaves the bookings tab with a count of "3" rests on the idea that the count is not this tab's concern. Now the tab sets and lowers its own count, so that expectation no longer describes the intended behaviour, and I'll drop that test. The new tests should cover three things. First, opening the bookings tab builds the child once and sets the count to the orders size. Second, deleting a booking lowers the count by one and stops at 0 when the count already reads 0. Third, a hand-off set after the first show is still the one used. Deleting a route should still lower the Routes count, now with the same floor.